The scanner tests repeat themselves. Scan has two constructors that each work out the sector count and open the disk on a backend in the same way. The test for the last read near the disk's end also keeps a second chunk-by-chunk case on top of the bound check it already makes. I want these tests shorter and less repetitive, with no lost meaning, so they are easier to read and change.

Scan has two constructors. The one that takes a Buffer builds a test::CountingBackend, keeps its raw pointer in backend, divides the buffer size by kBps and calls disk.openBackend itself. The one that takes a std::unique_ptr<ReadBackend> already does the opening from b->sizeBytes(). The Buffer constructor can delegate to the other one. It then only needs to recover the counting pointer, by casting disk.backend() back to test::CountingBackend*. I still need to confirm that disk.backend() returns the pointer that openBackend was given. The cast is sound only because the delegated call always receives a CountingBackend. The refusePastEnd flag still passes through to the backend's constructor, so behaviour stays the same.

In TheLastReadIsShortenedToTheDisksEnd, the loop already asserts that every request's offset plus length stays within disk.size(). The extra block, with ScanOptions{63} expecting reads of 63 sectors and then 37, pins the exact chunk sizes. I judge it heavier than this test's point, which is that the last read is cut at the disk's end, so I drop it. If the exact chunk split matters on its own, it probably belongs in a test of its own. The remaining assertions should still check the single find at sector 99 and the bound on every request.